When `qzdtool rtf2html` cannot write a picture, it says nothing. Today the picture folder's creation and each picture file's open are allowed to fail quietly, so the tool leaves an HTML page whose `<img>` links point at files that do not exist, and the exit code still shows success. The conversion should fail instead. It should print one line naming the picture file and the reason, exit with code 1, and leave no page behind. The tool's `text`, `check`, `rtf2text` and `rtf2html` commands also need tests that sit with the tool, not inside the RTF library's tests.

Right now `HtmlBuilder::savePicture` writes to disk in the middle of the conversion. On the first picture it calls `QDir().mkpath(options_.imageDir)` and ignores the result. It then opens each `imageN.png` or `imageN.jpg`, and if the open fails the picture is just skipped. The link still goes into the markup. Nothing about a failed write reaches `rtfToHtml` or `writeHtml`, because they only return a `QString`. So the tool cannot tell that anything went wrong, and it writes out a page with broken links.

The root cause is that file output is buried in the builder. I could thread an error flag or a message back through the builder, but the RTF code would still be doing file I/O that its callers cannot control. The benchmarks and the HTML tests also have to fake an image folder just to get a string back. A cleaner split is for the conversion to return an `HtmlPage`: the html plus a list of `HtmlPicture` entries, each holding a name and its image bytes. PNG and JPEG keep their bytes, and other kinds are turned into PNG. `HtmlOptions` then shrinks to the link prefix and the title. The caller, here probably qzdtool's rtf2html command, makes the folder and writes each picture. It can stop at the first failure, report `<folder>/imageN.png: cannot write (<reason>)` on a single line, and skip writing the page at all. The tool's exact code for this still needs a look when I wire it up.

That means other callers have to change with it. The RTF `html` test should check `page.pictures` directly: the count matches, each picture has an `<img src="pics/NAME"` link, and each one decodes with `QImage::fromData`. The `malformed` test reads `.html`. The benchmarks need a small writer of their own so they still measure bytes on disk. The old `qzdtoolCommands` test lives in the RTF test and pulls in `core/helpdocument.h` and `core/helpfile.h`. I'll move it into this tool test, where those headers belong. Its expectations come from the fixtures' `.txt` files, so the RTF fixture test should now require every fixture to have one rather than skipping when it is missing.

The failure case to pin down is a plain file sitting where `page_files` should be, so no folder can be made there. With that in place, `rtf2html` on `wordpad.rtf` must exit 1. Its stderr must hold exactly one newline, it must start with the `page_files/image1.png: cannot write (` path, and `page.htm` must not exist afterwards.

For the page commands, I'll build a two-page help document in a temporary directory. Page 1 is `richedit20_japanese.rtf` and page 2 is `libreoffice.rtf`, saved with `saveHelpFile`. Then:
- `text` must print page 1, a form feed, page 2 and a trailing newline.
- `text file 2` must print page 2 alone.
- `text file 3` must exit 1 with "no page 3".
- `check` must pass on that document.

After replacing page 2 with `{\rtf1 unfinished`, `check` must exit 1 and report "page 2: 1 unclosed group(s)".

For the conversions, `rtf2text` on `word2003.rtf` must match `word2003.txt` plus a newline, and `rtf2text` with no argument must exit 2. `rtf2html` on `wordpad.rtf` into a subfolder must link `page_files/image2.png`, and `image1.png` through `image3.png` must all load as real images. That shows the pictures now written by the caller land where the links point.